Copying a local source that is not a regular file goes wrong. A named pipe with no writer hangs the job forever at open. A directory mistaken for a file should also fail. Both cases need to fail at once as read errors, so the job can report them and go on to the next item. Devices and pipes must never be read as if they were files.

Right now CFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and treats any descriptor it gets back as success. For a FIFO, open blocks until a writer turns up, so a copy whose source is a pipe stalls with no way out. A directory opens fine and only fails later at read. A device could be read without end. I want Open itself to decide whether the path is usable. I open with O_NONBLOCK so a pipe returns at once, run fstat on the descriptor, and reject anything that is not S_ISREG. Then I close it and fail with a "Not a regular file" text. For a regular file I clear O_NONBLOCK again through fcntl, so later reads keep blocking as before. I check after opening rather than calling stat on the path first, because a stat before open leaves a window where the path could change, and a stat alone does not help with the blocking open. The header comment on Open should say that only regular files are read.

The copy-loop test should cover both a directory and a mkfifo pipe. Each must fail quickly without creating the target and still let the job continue. The test expects ERROR_COPY and two errors per name, since it calls Transfer twice. While I'm in this file, I split the snprintf argument in TemporaryName into a named local, which is purely cosmetic.